The MPRIS OpenUri call accepts whatever string a D-Bus client sends and handles it in full. A URI of several megabytes is parsed anyway, and the whole thing is quoted back in the error reply. A path longer than the system can open is not refused as unusable. A symlink to a device such as /dev/zero should be refused as "not a regular file", but it is probably let through today. Bad input should get a short, bounded error reply and no further work.

Right now OpenUri builds a QUrl from the raw string, whatever its size. It then checks for a NUL and an absolute path, tests existence and isFile() on one QFileInfo, and puts the full uri or path into every error text but the not-supported one. An 8 MB URI is therefore parsed, decoded and echoed back. AppInstance::Open has the same pattern.

I cap the input before parsing. No local file's URI can be longer than "file://localhost" plus a path of kMaxPathBytes with every byte percent-encoded. I name that bound kMaxUriBytes in BoundedText and skip parsing anything longer. An empty QUrl has no scheme, so the raw string is taken as the path and falls into the invalid-arguments branch. The playlist reader's line limit is the same figure, so it should use the new constant too. After parsing I also refuse paths that BoundedText::isOverlongPath rejects. Every quoted name goes through BoundedText::forDisplay, so replies stay short.

isOverlongPath currently encodes the whole string when its size times three exceeds the limit. I make it return true early once the UTF-16 length alone passes kMaxPathBytes, because every unit takes at least one byte. For the regular-file check I use RegularFile::exists, which I expect to reject links that resolve to devices. QFileInfo::isFile probably does not, though that still needs a look.

Tests should cover OpenUri with a link to /dev/zero, a path of 4096 characters, and an 8 MB URI, each expecting invalid arguments. Open should get the overlong-path case. Every error message should be shorter than twice kMaxDisplayChars.